Client requests on the login and room connections are slow to leave. Every message goes into the send queue and waits for the send thread to wake up and write it. On a loaded machine that wait costs about as much again as the write itself. These connections send all their requests at a single priority, so when nothing is queued or in flight, a request could go out straight from the thread that sends it without reordering anything. Connections that opt in should get that lower latency. Message order, partial writes and error handling must stay exactly as they are today.

Today `send` on `SL_Socket_SendControl_Handler` either sends the encrypted path or, under `send_lock_`, calls `push_send_queue` and then wakes the send thread outside the lock. Every plain message therefore pays for a thread wake-up before any byte reaches the socket. For the login and room handlers that is pure latency: all their requests go at priority 2, so the priority queues never reorder anything. A message that finds nothing waiting would leave in the same order if the caller wrote it itself.

The approach is an opt-in flag, set from `on_open` in those handlers. When it is on, the connection is in `kStateOpen`, the priority is at least 0 and below `kPriorities`, and `outstanding_` is zero, `send` tries a single `MSG_DONTWAIT` write via `sl_socket_send` while still holding `send_lock_`. Holding the lock keeps the socket from being closed under the write and keeps a concurrent sender from slipping in. `outstanding_` covers both queued and in-flight data. If it were nonzero, a partially written message could be on the wire, and writing around it would corrupt the stream. So the only safe moment is when it reads zero. I am not making write-through the default, because handlers that really use several priorities rely on the queue to put urgent messages first. The flag does not apply on the encrypted path.

Then the edge cases. A full write returns 0 and updates `last_active_time_`, so the idle logic sees the activity. A short write queues the remainder as a copy of the buffer with its `data_begin` advanced by the bytes written. A blocked or failed write queues the whole message, leaving the send thread to finish it or run into the error the usual way rather than duplicating error handling here. The existing wake after the lock still runs, and the contract comment on `send` needs updating.

The test should open a small socket buffer and turn the flag on. A small message should arrive with no pass run and nothing pending. A large message should be taken only in part, leaving pending data, and a following message should queue behind it, giving `total_queued()` of 2. After passes, the bytes must equal the big message followed by the later one, in order. Once drained, a new send should go straight through again.